A progressive JPEG can stay under the pixel cap and still be too big to open. At 65500 × 8196, decoding holds the coefficients of the whole image as well as the pixels, even for a thumbnail. Today such a file is not refused with a reason. It should be refused with the same "图像太大" message that oversized images already get, giving the file name and its pixel size.

The JPEG reader is moving from turbojpeg to libjpeg directly. It now passes a memory limit to its header step and caps the number of scans. A progressive file keeps two bytes of coefficients per sample for the whole image. So a 65500 × 8196 progressive frame can exceed the memory budget while a baseline file of the same size does not. The reader-level tests already pin down which sizes count as too large. What is missing here is proof that the image file reader turns that refusal into the same user-facing message the pixel cap produces.

This test file already has jpegDeclaring, which builds a small real JPEG and patches its frame header through dz::test::jpegWithDeclaredSize. I'll add a sibling that writes with QImageWriter::setProgressiveScanWrite(true), then add a row to tooLargeImagesSayWhy expecting "图像太大：photo.jpg（65500 × 8196 像素）". Dimensions smaller than these might slip under the budget. Whether the file reader maps the memory refusal to this message still needs a look; the test will show it.